Span searches over a long context are slower than they should be. For each candidate value, scoring re-measures the fuzzy similarity between the whole context and that value, and it does this again for every span of the same context. The result is the same each time, so the work is repeated for nothing. Scoring results must not change, but the cost per candidate should stop growing with the length of the context.

When the matched text's fuzzy tokens are not the context's own, score_catalog_candidate takes the max of the matched-text similarity and fuzzy_token_similarity(text.context->fuzzy, value_tokens). That second term depends only on the call's context and the value. A span search scores the same value against many spans of one context, so this term is computed again for each span. It is the one per-candidate cost that grows with the context. The header comment already promises that per-candidate work doesn't grow with the context, and this term breaks that promise.

I'll memoize the term on ScoringContext, keyed by lookup_key(value_norm). It goes in a mutable map behind a const method, because scoring holds the context by const pointer. I keep the early return of 0 when either side has fewer than two tokens, so trivial cases never touch the map. Another option is to precompute per value up front. But the set of values isn't known when the context is built, so lazy caching fits better. The cache means a ScoringContext can't be shared between threads, and that has to be documented. It needs a check that each call builds its own. Tests should compare the cached and uncached scores across many spans and repeated values, and the existing random comparison against the plain transcription should still pass.